When a script run in a tab returns a Proxy, reading the result to send it back calls the proxy's handler traps. A page-controlled trap can then run, change what is read, throw, or act on the page just because the result was read. The wanted behaviour is to read a proxy result through the target the browser reports for it, so that no trap runs. A revoked proxy, or a long chain of proxies, should come back as an unread result. The message should say when the result was a proxy read through its target.

Today, when the run leaves a remote object, run_script_in_tab hands its objectId straight to read_result, which calls the walk function on it with Runtime.callFunctionOn. When that object is a Proxy, every property access in the walk goes through the handler. The browser already names the target without touching the traps: Runtime.getProperties with ownProperties returns internalProperties, and one of them is "[[Target]]". I loop while the subtype is "proxy", replace the id with the target's objectId and take the target's subtype, so a proxy of a proxy is unwrapped as well. I stop after a bounded number of levels. If there is no target, which is the case for a revoked proxy or a non-object value, I release the object group and return unread_result. An interrupted getProperties call still returns its error. When the read succeeds I set a "proxy" member on the reply.

In this file I add proxy_target, which scans internalProperties for "[[Target]]" by name and returns the value only when it carries a string objectId. A member that is merely named like "[[Target]]" elsewhere in the reply must not count. build_script_result then adds a note about the proxy to both the cut message and the normal message. That keeps the user from mistaking the target's content for what the proxy would show.

The walk function also receives a new argument, the holder name from own_builtins_name. It probably uses the page's saved builtins so that patched globals do not interfere either. result_walk_arguments therefore takes that name and puts it last, after the two bounds. Tests should pin down that proxy_target finds the target among [[Handler]] and [[IsRevoked]], and that a revoked proxy or an ordinary property named like "[[Target]]" gives none.